A write-ahead log left beside the cache file by an earlier run (after a crash, or a quit that left a large one) gets copied into the file before the file has passed its check. This happens when the start-up looks at the file, and when the app quits before the check finishes. Nothing should be written into an unchecked or damaged file. Its log should stay beside it until the check passes, and every change in that log should still be read afterwards.

Today `examine` skips the checkpoint on close only if the stop flag is set or the "-wal" file is larger than `SqliteHelper::LARGE_LOG_BYTES`. When the look is the last connection and the log is small, closing it copies the log into a file whose check has not finished, and that file may be damaged. The copy should never happen from a look. So I replace that conditional with a shared `leaveTheLogAtClose(db, file)`, which leaves any non-empty log in place. An empty log goes, as at any close. I also make `checkCacheFile` return `Stopped` before opening the file when the stop flag is already set, so a quit does not touch the file at all.

Other paths need the same rule. The writer should probably get a close that leaves the log whatever its size, for use in `startWork` and in the destructor when `cachePassedCheck()` is false. A test should put an update into a log left beside the file, then start the cache and store a record while the check is held at a gate. It should assert the file is unchanged at that point and again after a quit before the check. Once a later run's check has passed, the logged update and the stored record should both be present.